Saving a large drawing means holding its whole image in memory before anything reaches the file. We want the model chunk to go to the file a piece at a time. Its header, whose length and checksum are known only at the end, should be filled in afterwards. A save that fails part way must still replace nothing and leave no temporary file.

FileSave today only appends. Begin opens a temporary file, and Write pushes bytes through WriteAll. On failure it discards the temporary and reports errno, and Commit syncs and renames. The design-file encoder can't stream through that. The chunk header that carries the fields' length and checksum comes before the fields, and those values are only known once the fields are written. So I need a way to write again over bytes already written. One option is to seek and then write with the same fd, but that moves the append position under Write. I'll use pwrite at an explicit offset instead, looping on short writes and retrying on EINTR, so appending stays where it was.

To keep the rewrite inside the file, FileSave has to track how much it has written. I'll add a written_ count that Write bumps on success and Discard resets. WriteAt then rejects an offset past written_, or a size that runs past its end, with EINVAL and discards the save. I compare size against written_ minus offset so that an offset of all ones can't overflow. A test should pin down a few things. Rewrites in the middle and at offset 0 land in place. Offsets 3 and 4 on a four-byte file, and the maximum offset, fail with EINVAL. After such a failure Commit fails, and the old target and folder are left untouched.